The pre-run checks for command lines live in a private corner of the main command file and cannot be used anywhere else: the list of accepted option names (including the connection options every command takes), the si/no reading of --responder, the required-option check, the writable --log check and the workbook extension check. Other command code, such as the plan step runner, needs the same checks and would otherwise copy them. They should be shared from one place, so every command refuses bad input before anything opens, with the same messages as now.

Today these helpers sit in the anonymous namespace of the command file. optionNames merges kConnectionOptions with a command's own OptionHelp names. answerOption turns --responder into true for "si" or "sí", false for "no", nothing when absent, and throws UsageError otherwise. requireOptions throws "Falta la opción …" for any required option that has no value. checkLogTarget makes sure the --log folder exists, that the path is not a folder, and that the file can be opened for append, removing it again if it did not exist before. checkWorkbookTarget, through a case-insensitive endsWith, refuses any name not ending in .xlsx, .xls or .csv. Because all of this is file-local, the plan runner and any other command file cannot reach it.

I want to move them into a shared checks namespace in their own header and source, and have this file pull the five it uses back in with using-declarations. That keeps every existing call site unchanged and the diff in this file confined to deleting the bodies. endsWith stays an internal helper of the new source, since nothing here calls it directly. Copying the functions into the plan runner would be the obvious shortcut, but the messages and the --responder spelling rules would then drift apart.

Some care points. optionNames depends on kConnectionOptions; the moved version needs that set, so it probably has to move or be exposed through a header too — that still needs a look. checkLogTarget keeps its default "--log" argument, which must end up on the declaration in the header rather than the definition. The includes this file no longer needs, such as filesystem or fstream, may be droppable, but only after checking what else here uses them. At the same time the plan runner stops writing log lines straight to std::cout and uses writeLogLine from the terminal port header, which is the same sort of sharing. All messages and conditions should stay byte-for-byte identical, because users and scripts see them.

Tests should pin the behaviour through the shared entry points: answerOption accepting "si", "sí" and "no" and rejecting anything else with "--responder lleva si o no"; requireOptions naming the missing option; checkWorkbookTarget accepting upper-case extensions like .XLSX and refusing .txt; checkLogTarget rejecting a missing folder and a path that is a folder, and leaving no file behind when the target did not exist beforehand.